The user can now pick a share of a real ABC80's speed, or "as fast as possible", from a Speed menu and from the config dialog. The status bar speed field does not reflect that choice. It says "Speed N %" whatever was picked, so someone who asked for half speed sees a raw figure that jitters around 50 % and cannot tell whether the host keeps up. The field should show the chosen share steadily when it is met, and say what is reached when it is not. It should also mark the fastest setting.

Today Update in the status fields takes the meter's figure and writes either "Turbo " plus the figure, or "Speed " plus the figure (just the figure in short form). It has no idea what speed the user chose. A per-second sample varies by a tick's worth of T-states, so a held 50 % shows as a number that keeps flickering. A host that genuinely can't keep 200 % reads no differently from one that does.

I'll give StatusFields a source for the chosen speed, a std::function<int()> set up as CurrentSpeed from speed_choice.h. A SetSpeedChoiceSource setter lets tests inject a fake, like the existing sources. If no source is set, Update treats the choice as IdleIterationsSpeed and keeps the old "Speed" text. Turbo still comes first. FastestSpeed gets "Fastest " plus the figure. A positive percent goes through a free function, ChosenSpeedText, declared in the header so tests can call it directly. It prints "N %" when the reached figure is within max(2, 3 % of N) of the choice. Otherwise it prints "<reached> of N %", with "Speed " in front unless short_form. The 2-point floor matters at low shares like 10 %, where 3 % of the choice is far smaller than the tick jitter.

The tolerance is what tests should pin down. Checks should sit just inside and just outside the band at a small share and at a large one, plus short and long form. Tests should also cover turbo overriding a chosen share, fastest with and without short form, and the idle-iterations fallback keeping the old "Speed" label. The tooltip text stays unchanged.